When a menu command, a control click or a typed-character handler of a mini GUI window throws, the exception leaves the handler unhandled and the program goes down. A failing handler should instead show its message to the user in an error box of that window, with the window's title as caption and a hand icon. The message loop should then carry on to the next message. This matters because ordinary failures such as a file that cannot be opened or a bad number must not end the application.

Today TMiniAppWindow::Command looks up a resource handler by id and then a click handler by the control handle in lParam, and it calls each one directly. Character walks the focused control and its parents and calls the first char handler it finds, also directly. None of these calls catches anything, so a std::exception thrown inside a handler leaves the window procedure.

I want one place that wraps these calls. I plan a small template, CallHandler, in the anonymous namespace. It takes the HWND and the handler with its arguments, catches std::exception and turns what() into UTF-16. It then looks the window object up again through TMiniAppWindow::FindWindowObject rather than reusing the object pointer. Command already treats the handler as able to free the window, so a pointer held from before the call could dangle. If the window still exists, ReportError shows the message. Otherwise a plain MessageBoxW with no owner and an empty caption is used. In Character I pass FHandle. Only std::exception is caught; anything else is left alone.

The test should post, in order, a failing menu command, a failing button click and a failing WM_CHAR. It should then run a normal command to show the loop went on. It should check three boxes with the exact messages, MB_ICONHAND, the window as owner and its title as caption. I still need to confirm that ReportError sets that owner, caption and icon when no error handler is set.